When several approved emails are sent from one mailbox at once, each copy for the Sent folder is filed on a session of its own, and so are the copies filed at start. That means many parallel IMAP sessions to one mailbox. The copies should gather per mailbox and be filed by a single session at a time. A large backlog should still be filed as long as the server answers each command in time.

Today `file_owed_copy` files one copy on its own session and signs out. `file_copies_owed_from_before` already groups the copies owed from before by mailbox, using one session and one pause per mailbox. These two paths do not know about each other, and concurrent sends do not either. So a burst of sends, or sends that overlap the start-up filing, can hold several sessions open on the same mailbox. I want one shared queue per options object, `EmailSendOptions::queue`, defaulting to a fresh one. Both paths hand their copies to it, and the mailbox's single filing session takes whatever has gathered meanwhile. `file_owed_copy` then returns only once that session has signed out. That keeps the in-flight counting and quit-waiting meaningful. A failure still leaves one warn row and keeps the mark.

Batching makes one overall limit on the looks too tight for a big batch. So `file_sent_copies` should time each step separately: finding the folder, each EXAMINE, each search and each APPEND. Each time-out should name its own phase. A test should check that silence at each step reports "finding the Sent folder", "looking for the sent copy" or "filing the sent copy" accordingly. Here I only need to update the header comments to describe the queue.